The application test expects the main window at exactly 1380 x 820. On a screen that cannot hold that, such as the offscreen platform at 800 x 800, the window comes out smaller and the test fails. The test should accept the designed size bounded by the screen's available area.

Right now the test in ApplicationTest compares window.size() with a fixed QSize(1380, 820). The window probably clamps itself to the screen it opens on, so under the offscreen platform, with its 800 x 800 available area, the real size differs from the designed one and the check fails for a reason that has nothing to do with shutdown order or fonts. I could hardcode 800 x 800 for offscreen, but that ties the test to one platform's geometry. Instead I compare against QSize(1380, 820).boundedTo(window.screen()->availableGeometry().size()).

boundedTo clamps width and height separately, so a screen that is wide but short still gives a sensible expectation, and a large screen gives the full designed size. This needs the QScreen include. A short comment naming the offscreen 800 x 800 case should explain the expression.